The Settings window has several rough edges. Its minimise button is disabled, so the window can only be closed, not tucked away. Hovering quickly in and out of the sidebar tabs makes the log fill with colour warnings. On pages tall enough to scroll, the scroll bar takes width from the content, so a scrolling page looks narrower than one that fits. The General tab should also show which update settings an administrator has forced. The window should be minimisable, hovering should log no warnings, and every page should keep the same content width.

Today the controller calls setFixedSizeMode with only the size, and the existing test checks that traffic light 1, the minimise button, is disabled. The window should stay fixed in size, so zoom stays off, but it should be possible to minimise it. The call probably takes a minimisable flag. I pass true there and leave the size handling alone. The test should click the yellow button and check that the window is minimised. It should also check that isShowing() becomes false, so that "Settings…" brings the window forward again instead of treating a minimised window as already visible. I still need to confirm that isShowing checks the minimised state.

In SettingsTabButton::plateFill, an unselected tab scales its alpha by hover_->amount(). The hover follows a spring, and a spring overshoots both ends, so the amount can go below 0 or above 1. That puts the alpha out of range, and QColor::setAlphaF warns each time. I could change the spring to stop the overshoot, but the overshoot is probably there on purpose for motion elsewhere. Opacity is simply the one consumer that cannot go past its ends, so I clamp the amount to the range 0 to 1 at the point of use and add a comment explaining why. The test should send enter and leave events back and forth, repaint while the spring runs, and capture any messages that mention setAlphaF. It should expect no such messages and an alpha that stays within 0 to 1 the whole time.

For the scroll area, the vertical bar sits in the layout by default and narrows the viewport, so pages change width depending on whether they scroll. Setting the policy to always-off would hide the fact that a page can scroll. Reserving a gutter on every page would waste space on the short ones. Instead I attach an OverlayScrollBar to scroll_ so it draws over the page's right margin. It needs to be constructed on the scroll area, and the test should check that a scrolling page has the same width as one that does not scroll.

GeneralTab now takes a ForcedKeyReader so it can mark update switches that policy has forced. In buildPage I make a lambda that captures the store and returns whether managedValue(key) has a value. I pass it between the policy resolver and the folder chooser, and I need to make sure the argument order matches the new constructor.